On the phone form page, Tab should move through the controls in the order the form reads: phone field, the get-code button beside it, the code field, then the submit button. Buttons are becoming keyboard-focusable, so without a fixed order focus may jump around in creation order, which confuses keyboard users.

In PhoneFormPage::installForm I set each field's delegate and a number-pad keyboard, set the submit hint on post, create the ResendCountdown on getCode and install the event filter. Nothing sets a focus order. Until now controls were NoFocus, so only the two text fields took Tab. Now Control takes TabFocus, so getCode and post join the chain. Their place in it probably depends on when each widget was made, not on where it sits on screen.

I use the same kit ordering call as the login controller, with one list in reading order: phone, getCode, code, post. Pairwise Qt calls would give the same result but are harder to read. The call needs the Focus header. One edge case is the countdown, which probably disables getCode while it runs. Qt normally skips disabled widgets, so Tab should then go from phone straight to code. A test should check the forward order phone, getCode, code, post, the skip while the countdown runs, and Shift+Tab in the reverse order.